Creating a PyCorvaneWorld from Python fails today with NotImplementedError, so no fall simulation can be driven from scripts. The world should be constructible with a gravity value, given positionally or by keyword. Its methods should accept points and edge contacts as any sequence (list, tuple, array) of the right length. A wrong length should raise a clear ValueError stating the expected and actual length.

The binding core converts arguments through the vectorcall shape: a flat array of argument pointers, a count and a tuple of keyword names. Only tuples are checked for a fixed size, through check_tuple. The world's constructor, though, arrives through tp_new as an args tuple and a kwargs dict. Rather than write a second parser for that shape, I'll adapt it. ArgumentVector borrows the tuple items and then appends the dict values in PyDict_Next order, pairing them with a new tuple of the keys, each incref'd. The dict outlives the call, so borrowing its values is fine. Only the kwnames tuple is owned. If PyTuple_New fails I set ok_ false and return, so callers must test that before invoking. The destructor still needs a look to make sure it releases kwnames_.

For fixed-size arguments, check_sequence_length accepts any PySequence. A non-sequence gets the type mismatch naming "Sequence". A failing PySequence_Size passes its error through. A wrong count raises "expected a sequence of length N (got n)". Tests should pin down gravity as a keyword and positionally, a keyword-only call where nargs is zero, a list and a tuple point, and a two-item point producing that exact message.